Some vendor drivers loaded through Platform::Library keep their own state for the hardware, such as the radio driver behind TWLanSymbol. Today they get unloaded as soon as their owning object unloads or is destroyed, so a later attach finds that state gone. We need a way to hand such a library to the process so it stays loaded after its owner is done with it, and a test proving it survives.

Right now Library::Unload calls dlclose on m_handle whenever the handle is set. The destructor calls Unload, and move-assignment calls it before taking over the other object's handle. So every load is undone when its Library goes away, and the driver's internal state goes with it. I'll add a flag, set through KeepLoaded, that makes Unload drop the handle without calling dlclose. Unload resets the flag afterwards, so a Library that is reused later starts out unloading normally. The move constructor and move assignment have to carry the flag over and clear it in the source; otherwise moving a kept library into another object would quietly lose the promise. I prefer this to leaking a second dlopen reference, because the flag is explicit and the handle bookkeeping stays in one place.

The test loads vekzlib through Load, calls KeepLoaded inside a scope, and after the scope checks dlopen with RTLD_NOLOAD. It gets the path from VEK_TEST_PROGRAM_DIR. It skips if that variable is unset, if the library is already loaded beforehand (the check would prove nothing then), or if the library was not built. When the probe finds the library, the test dlcloses the probe handle again so the extra reference is released.